The benchmarks for refreshing the WiFi list only measure cases where the radio answer stays the same, or a relayout alone. In a busy place, networks come and go and signal levels move, so every refresh replaces the list and lays it out again. Nothing measures that steady churn. Nothing shows either whether memory grows with each refresh. We want a benchmark of repeated refreshes with a changing list. It should report the time and how much heap the process keeps per refresh, so leaks or growing caches become visible.

The existing benchmarks build a Fixture and report a CoreShare. BM_RelayoutOnly times layout on its own, and another benchmark covers the refresh while the window is hidden. None of them changes the network data between iterations. So the path where RefreshWifiList swaps in a new list and document().Layout() has to handle new content is never exercised in a loop. I want a case that mutates f.wlan.networks before each refresh. Each time it changes the quality and the name, and mixes in a CJK prefix on some entries so text shaping sees new strings. It leaves the first network alone. It then calls RefreshWifiList and Layout, and clears f.wlan.calls each iteration so the fake radio's record doesn't itself grow.

To measure kept memory I read mallinfo2().uordblks before and after the timed loop, which needs malloc.h. I run 50 warm-up rounds first so caches and sizes settle and aren't counted as growth. The counter divides the difference by the iteration count. It clamps the difference at zero, since heap use can shrink, and it guards against zero iterations. I chose allocator stats over a custom counting allocator because they need no change to the code under test. The catch is that this is glibc-specific.

The names cycle through a bounded set (modulo 60) and the quality is taken modulo 101. A cache that is keyed by text should therefore reach a steady size, and a nonzero heap_kb_per_refresh would mean a real leak rather than legitimate growth.